The round-trip check loads a BASIC listing, lists it, and loads that listing again, expecting the text to settle. It currently fails on listings that contain three or more of "<", "=" and ">" in a row, with or without blanks between them, such as "=<=". Each load pairs these characters into operators differently, as BASIC itself does, so the listing never settles. These listings should be passed over in the same way as the other known non-settling cases, and the header comment should list them.

Right now `settles` walks the listing line by line, splitting at "\r\n". It rejects a line if it is longer than MAX_LINE, or if, after the first blank, a number character is followed by a blank and another number character. Everything else is treated as something that has to reach a fixed point. A run like "=<=" breaks that assumption. The tokeniser greedily pairs two comparison characters into one operator. When the listing comes back, blanks may have moved, so the next load can pair the run differently. The text keeps changing, and that is a property of BASIC, not a bug in the listing code.

I'll add a small helper that counts consecutive comparison characters on a line and lets blanks pass through without resetting the count. Any other character resets it, and the helper reports once the count reaches three. Skipping blanks matters because "= < =" and "=<=" can tokenise the same way. Two in a row, like "<=" or "<>", is an ordinary operator and must still be checked. I'll apply the helper to the whole line, line number included, and do the check in the same place as the length test, through a string_view so the line isn't copied. Runs inside quoted strings also get rejected by this. That skips a few more cases than strictly needed, but it keeps the test simple.

The test should pin down that "A=<=B" and "A = < = B" are passed over, that "A<=B" and "A<>B" are still checked, and that a run interrupted by any other character is not flagged. The header comment needs a third entry for this case.